The port list finds out which port this program's own flash has open by calling back into the flash sequencer. So the list depends on the sequencer, while the sequencer also asks the list who holds a port. That two-way tie makes both parts hard to build, order and test on their own. What is wanted is for the flash to tell the list about its port, instead of the list asking. The existing behaviour must stay: a rescan never drops the port of a running flash.

Today PortList takes a PortInUse callback in its constructor. RescanPorts calls it once before clearing the box, and then skips any port that someone holds unless it equals that in-use path. Program wires the callback to the sequencer's portInUse(), and has to guard it with "sequencer_ ? … : """ because ports_ is built before the sequencer. That guard is a sign of the cycle. I will drop the callback and keep a plain std::string portInUse_ with a setter. The flash pushes its port in when it opens one and "" when it is done. The filter in RescanPorts stays the same but compares against the stored string. The header comment should say that the list is told and never asks.

Elsewhere, the constructor loses a parameter and Program's ports_ construction changes to match. Whatever runs the flash now needs to call the setter at its start and end. That is probably a small port-use adapter, and its timing needs a look. If "" is not restored after a run, a held port would stay listed for good. Tests should check three things: a held port is dropped, a held in-use port survives a rescan, and after the port is reset to "" that port is dropped again.